The database routines in TVeoDatenbank, such as loading the people list, the market info and the articles, and reporting a till's status, each check whether the storage object exists before using it. If it were missing they would just return false and set no error text. The storage should be treated as always present, so these routines read uniformly and a missing store is not passed off as an ordinary load failure.

Today Laden for TVeoPersonenListe empties the list, takes m_Speicher and returns `s && s->Lesen(...)`. A null store therefore yields false without ever reaching Lesen, so the caller gets a failure with no message in fehler. That is indistinguishable from a real query error, except that it says nothing. The guard is also inconsistent. The same function already dereferences the store unconditionally inside the argument list, through stempelSpalte(*s), and that is only safe because of the short-circuit. I believe the object is meant to always hold a valid Datenspeicher, so the check probably only hides a broken invariant. Before dropping it I still need to confirm where m_Speicher is set and that nothing calls these routines beforehand.

I would rather remove the guard than keep it and add an error text. The check would have to be repeated in every loader and writer, such as the BoersenInfo loader, AbschlussAnbieterLaden, the article loader, VerkaufteAuffrischen and KasseMelden, and it would keep suggesting that a null store is a normal state. Those routines all get the same treatment, and the calls are reflowed to the shallower indentation. The query, the row handling and the failure message stay the same. A test should check that loading people still fills PersonenNummer, Stempel and Status, and that a failing read still returns false with its message.